Moving a student to another group handles failure badly. If the update of the student's row fails, for example because the chosen group was deleted by someone else in the meantime, the user gets an error and the group choice is lost. The user should be able to double-click another group to try again, or pick the student's own group to end the move. The list offered should be re-read so a vanished group no longer appears. The "same group" check should also compare group ids, not the text shown in the two grids.

Today moveStudent reads the student id, name and target group id. It decides that the student is "staying in the same group" by comparing the text of the student grid's column 3 with the text of the group grid's column 0. After confirmation it only rejects non-positive ids. The actual write to students.gruppa happens inside editor->saveAndRefresh's callback. Comparing grid text is fragile wherever the two cells format the same number differently. Going through rowId on both sides, as groupId already does, compares the values the rest of the code treats as ids. Putting the write inside saveAndRefresh also means a failed update is handled by the editor's generic path, so moveStudent cannot react to it itself.

So I perform Db::update first, directly, collecting the reason in a local string, and fold its failure into the same branch as bad ids. That branch shows "Ошибка изменения записи" and then calls groupRecords->refresh() so a deleted group drops out. It then calls groupPicker->keepOpen() so the groups stay where the students were and another double-click can retry. Picking the student's own group hits the same-group early return, now compared by id, which ends the move. Only after the row is written do I call saveAndRefresh, with a callback that simply returns true, just to reuse its list refresh. This is simpler than teaching the editor about pickers. I still need to look at whether saveAndRefresh behaves sensibly with a no-op save. While here, the student list query moves into the shared catalogue queries, as the other catalogue windows are doing.

A test should pin down three things. Moving to a group deleted after the list was loaded shows the error, leaves the picker open and removes that group from the list. A retry to a valid group then succeeds. Choosing the current group is detected by id.